A drawing that takes a long time, such as a slow term over a large range, cannot be interrupted. The window seems to hang until it finishes. Pressing Esc should stop the drawing. Nothing half-drawn should be left on the plane, and the status line should say that drawing was aborted. The next press of "Zeichnen" should then draw the full graph as usual and clear the status line again.

Today the drawing loop in "Zeichnen" runs to the end without looking at input, so a key press only arrives once drawing is done. I want the sampling to check from time to time whether Esc has been pressed. The context's pacer decides when a drawing "takes long": if it has, the loop gives pending events a chance to arrive, and an Esc makes it stop. I'm not polling on every sample, because that would slow down ordinary quick drawings. When drawing stops, the partial graph is thrown away, not left standing. StatusPanel2 shows the aborted message, kZeichnenAbgebrochen. The cancel flag has to be reset at the start of the next drawing so that one Esc press does not carry over.

For the test I can make the pacer count the drawing as slow right away by passing an empty duration to setProgressAfter. I post the Escape KeyPress to the panel before clicking Zeichnen_button, so the event is already queued when the loop first checks. I then expect an empty graph and the message in the status line. After that I set the threshold to one hour and click again, and expect the full 1999 samples for "x/10" with an empty status text. That confirms the cancel state was cleared.